The logfile container and measurement-store code no longer belongs to the shell. It is the core that every decoder depends on, and it is being moved out under a core name. The LAN vitals decoder still refers to the container types and helpers under the old shell namespace and includes them from the old location, so it stops building once the move lands. The decoder should compile against the relocated core code with no change in behaviour. Configuration lookup, first-record scanning, sub-record walking and sample-time reads must all behave exactly as they do now.

The vitals decoder leans on the container layer everywhere. ReadTime builds a SampleTime from two I32 reads at an 8-byte window. ReadVitalsConfig calls FindLogSection for config type 47, then FindConfigObject for "LanVitalsConfig", then SectionBytes to bound the object within its section. VitalsSection::Scan takes a LogfileConfig and a LogFileEntry so the first-record scan can set the interface type. TakeSubRecords and ReadRecord return SampleTime or an optional of it. All of these names are qualified with shell::, and the header includes shell/logfile_container.h and shell/measurement_store.h.

The need comes from the container source moving. It now opens namespace core instead of namespace shell, and it defines gLogConfig as a core::LogfileConfig. Once the shell namespace is gone, every shell:: reference in this decoder becomes an unresolved name. That affects this file and its header, which also declares FirstRecordScan with reference members of the two config types.

I will requalify each use as core:: rather than add a namespace alias or a using-declaration that keeps shell:: alive. An alias would hide the move and leave two names for one thing. The other decoders, such as the data block code, are switching to core:: directly, so matching them keeps the codebase uniform. I also won't write `using namespace core` at file scope. The container source already has helpers named FindConfigObject and FindLogSection at global scope, in the form that uses gLogConfig. Pulling core in wholesale would risk ambiguity with those overloads. Explicit qualification keeps each call bound to the config-taking variant it uses today.

The edge cases are all about not changing semantics. In ReadRecord the default branch returns a value-initialized SampleTime both when TakeSubRecords yields nothing and when the format is unknown. That must stay core::SampleTime{}, with both fields zero-initialized as before. ReadVitalsConfig still assigns gSectionOffset and gReadPosition, which remain global and unqualified in the container source. Those assignments need no change. The DecodeError on a position outside the section and the format checks against kFormatShort, kFormatLong and kFormatSubRecords also stay as they are.

Besides this file, the header's includes move to core/logfile_container.h and core/measurement_store.h. The declarations of ReadVitalsConfig, Scan, ReadRecord, TakeSubRecords and the FirstRecordScan members switch to core:: as well, so they match the definitions exactly. If they don't, the out-of-line definitions would fail to match their declarations. The build files probably need the moved sources listed under their new directory. Other decoders and tests that still say shell:: need a look too, since the rename only compiles once nothing refers to the old name.

For tests, the existing decoder tests should pass unchanged. What matters to pin down is that a vitals section built in memory still yields the same FirstRecordFormat and HasPortData. A format-8 first record with the 4-Port OC3 layout should still set InterfaceType to 26 on both config and entry. ReadRecord should return the same seconds and nanoseconds for each format, and zero for an unknown format. ReadVitalsConfig should still return nullopt when no type-47 section exists for the instance.